A plot saved as SVG does not look like the same plot saved as PNG. The SVG comes from its own writer, `sceneToSvg`, which lays out lines and labels by its own rules, so labels and curves can land in different places than in the painted image. I want the SVG of a scene drawn exactly as the PNG is: the same size in pixels at the same dpi, with every label and curve in the same place, and with text in a font family an SVG viewer can resolve. If the SVG cannot be produced, the save should be refused and no broken file written.

Right now `renderSceneImage` computes the pixel size of the frame from `frameWidth` and `frameHeight` in twips, converts it at `dpi`, clamps it to at least 1 × 1, and calls `paintScene` on a QImage. The SVG path goes through a separate serializer in scene_svg. It has its own idea of coordinates and text placement, so the two outputs drift apart. The cure is to drive the SVG through the same `paintScene` with a QSvgGenerator as the paint device, so there is a single painter and any layout fix reaches both formats.

I'll move the size calculation into a small `imageSize` helper in an anonymous namespace and share it. The new `renderSceneSvg` writes into a QBuffer over a QByteArray. It sets the size, a view box of the same pixel rectangle, and the resolution rounded from `dpi`, then paints into that rectangle. It returns an empty array if `begin` or `end` on the painter fails, and callers can treat empty as failure. One catch is text. The painter's default font usually names an alias such as "Sans Serif", which means nothing to an SVG viewer. So I resolve the real family with QFontInfo and set it on the font before painting. Like the image path, this needs a QGuiApplication, and the header comment should say so.

In RegressionWindow::savePlot, the .svg branch should call `renderSceneSvg`. On an empty result it refuses with "the image cannot be made." rather than writing nothing. The scene_svg include goes from the window and its tests. Whether scene_svg itself can be deleted probably still needs a look at the build files and any other users.

For tests, the window test should compare the saved bytes with `renderSceneSvg(shownScene(), 96)`. The CLI test should parse the generator's output: the view box as width and height, the polylines with the stroke of their enclosing group, and text elements with baseline and font size. It should check that the view box matches the PNG's pixel size and that labels and curves sit where the PNG puts them. The tests need their own QGuiApplication guard, because text rendering requires one.